The main window's source file has grown into a catch-all. Besides the window's controls, layout, painting and message dispatch, it holds the whole upgrade run (device check, connection, copying the bundled files, status reporting), the helpers that run uses, and the program's startup code. That makes the window code hard to read and review, and any change to the upgrade procedure touches the window file. I want the window file to cover only the window, with the upgrade procedure and startup living on their own. Behaviour, messages and the button's flow must stay exactly the same.

Today the window file does everything. Along with layout and painting, it defines `TForm1::BitBtn1Click`, which closes the form if the button caption contains "EXIT" and otherwise disables the button and runs `RunUpgrade`. A small guard object re-enables the button however the run ends. `RunUpgrade` checks `IdentifyDevice()` against `kTargetModel`, connects, looks for `\ResidentFlash\VKNAV\KestrovaCE.exe` and calls `CopyPayload`, which walks the manifest and copies each item. The same file also holds the `TempDirectory` global, the `kDeviceFolder` and `kApplicationPath` constants, the `UpperCase` and `Abandon` helpers, `HardenDllSearch` and `RunProgram`. Because of that it pulls in the identify, payload, pda and rapi headers plus `<cwchar>` and `<cctype>`, none of which the window code needs.

There is no bug here, only tangled responsibilities. I split along the line the code already suggests. The button handler, `RunUpgrade`, `CopyPayload`, `TempDirectory`, the two device path constants, and `UpperCase` and `Abandon` go into a new source file for the upgrade procedure. That file gets its own anonymous namespace and the includes it actually uses. The window file keeps only what the window needs, plus a one-line comment saying so. `HardenDllSearch` and `RunProgram` are startup code, not upgrade code, so they leave the window file as well. They probably belong with the program's entry point, and I still need to check where that is and that their includes (`<cwchar>` for `wcsrchr`, common controls) come with them.

I considered pulling the upgrade into its own class so the form only forwards the click. That would mean changing `Unit1.h`, reworking how `SetStatus`, `SetButtonCaption`, `EnableButton` and `Close` are reached, and changing the progress lambda. Keeping `BitBtn1Click` and `RunUpgrade` as `TForm1` members but defining them in another translation unit leaves the header and every caller untouched. The change becomes a pure move, which is easier to review and carries no behaviour risk.

There are linkage details to watch. `TempDirectory` must be defined in exactly one place, now the upgrade file, and I should confirm the header declares it `extern` so other users still resolve it. The constants and helpers sit in an anonymous namespace, so they are private to whichever file defines them. I have to make sure nothing left in the window file still calls `UpperCase` or `Abandon`. `CopyPayload` and `RunProgram` keep their names and signatures in namespace `app`, so anything calling them is unaffected. The new source file also has to be added to the build, or the link will fail with missing `TForm1` members.

The ordering inside `RunUpgrade` has to survive the move exactly. Disconnect comes before deleting the manifest scratch file. The error message shows before the status and caption change. `MessageBeep(0x40)` and a final `ProcessMessages` come last. The guard object's destructor runs after all of it, so the button is re-enabled only once the run has fully finished, including the early returns through `Abandon`.

Since behaviour must not change, any tests should pin down what already holds:
- A caption containing "exit" in any letter case closes the form rather than starting a run.
- The button is re-enabled after the "not found", "cannot connect" and "cannot find KestrovaCE" returns.
- `CopyPayload` returns false when any single copy fails but still attempts the remaining items, skipping rows that do not parse.
- The status ends as "Upgrade Complete" or "Error Copying Files", with the caption set to "Press to Exit".